The text timeline shows only notes. Recorded sound from SMAF audio tracks is now decoded and reported in the JSON output, but the text view has no row for it. A reader sees silence where a wave plays. They may also miss that the vibrator and LED ignore it, since those follow notes only.

The view should show a row for recorded sound, in the reader's language, when the piece has any. The row should say plainly that it is not linked to vibration or LED. Pieces without recorded sound should look exactly as they do today.

Today `timelineText` prints one strip per channel, then a "vibration" row and an "LED" row built from `linkedSpans`, then the axis. `strip` draws the coverage of a list of millisecond spans between two bars and ends its own line with "|\n". `label` prefixes two spaces and resizes the string to `labelWidth` bytes. Both of those are a problem for the row I want. Its label comes from `inLanguage`, so in some languages it may hold multibyte characters, and byte-based resizing would misalign it or cut a character in half. I also want to write a note after the closing bar, which `strip` prevents by ending the line itself.

So `strip` should return only the bordered strip, with callers adding the line end. That adds "\n" at the channel rows and at the vibration and LED rows, which keeps their output as before. `label` should pad with `padToColumns` over the same two-space-prefixed text and `labelWidth`, probably measuring display columns rather than bytes. I still need to check what its last argument does with text that is too long, compared with the old truncation. I prefer both of these changes over a second strip function or a special padding routine for one row, because the channel and link rows benefit from the same fix.

The new row goes after the channel rows and directly above vibration and LED, so the contrast with the linked rows is visible. It turns each `SoundSpan` into a span from `startMs` to `startMs + durationMs` and reuses `coverage`, which counts overlapping waves only once. That matches how `recordedSoundMs` treats their union. After the strip it prints a space and the localized not-linked message. When `recordedSound` is empty the row returns an empty string, so existing output does not change. `msgRecordingRow` and `msgNotLinked` probably need entries in the message table for every language. The "vibration" and "LED" labels stay untranslated as they are.

Tests should cover several cases. A piece with only audio tracks shows the recording row with its strip and the not-linked note, and empty vibration and LED rows. A piece without recorded sound renders exactly as before. Overlapping waves do not double a column's level. With a language whose label is not plain ASCII, the strips still start at the same column as the other rows.